Every project header sits in one flat folder and every declaration lives in the global namespace. Core, platform and UI code are mixed, and the names can collide with other libraries. The sources should be grouped by layer, with project symbols inside one project namespace.

This header declares the library size limit LIMITE_LIBRERIA, leer_entrada and abrir_en_memoria. It includes archivo_abierto.h and formato.h by bare name, so it only works while everything shares one directory, and it puts all of its names in the global scope. The same holds for the other headers: archivo_abierto, libreria, the Qt form TForm1 and the folder-handle code. I am moving the sources into core, platform and ui folders. That means every include switches to a path relative to the source root. The include path in the build probably needs to point at that root and no longer at each folder, and I still need to check that.

I wrap each file's contents in namespace quizena instead of adding prefixes to the names, because a namespace leaves every call site inside the project unchanged. The tests also open the namespace around their anonymous namespace, so they keep reaching the names unqualified. Qt's moc output for TForm1 has to compile once the class is inside the namespace. A clean build plus the existing tests, such as those for archivo_abierto keeping errno, are what confirm the move.